The Save and Open drawing dialogs show no title of their own, so a child using the program in French (or any other language) sees the operating system's default wording, or none. Each dialog should carry a title in the window's current language, matching the button that opened it. This keeps the whole experience in one language.

Right now SaveDrawing calls the dialog service's saveFileName with only the proposed path (built by ProposedPath from the current time and language) and the save filter. OpenDrawing calls openFileName with the start folder (the remembered dialogFileName, or StartFolder when that is empty) and the open filter. The filters are already localized through c_.language, but no title is passed, so the dialog's caption is left to Qt or the platform. The clean fix is to have the dialog interface take a title as its first argument. I will pass Text(TextId::SaveDrawing, c_.language) and Text(TextId::OpenDrawing, c_.language) from here, rather than having the dialog implementation work out its own caption. The window's language lives here, not in the platform service.

The interface change spreads beyond this file. The real QtFileDialog, the test fake that records asks (which needs a title field), and the film part's SaveFilm call all have to pass a title too. The "given_" path in OpenDrawing skips the dialog entirely and stays untouched, and so does the cancel handling. Tests should check that the fake records the French save title. They should also open the real dialogs in French, close them as soon as they appear, and check that both window titles match the localized texts in order.